In the document line editor, the names that screen readers and UI automation give to the entry boxes are hard-coded strings written beside each box. They repeat the visible captions by hand and can drift from them. The discount rate box is the clear case: its visible caption depends on the document's mode, but its accessible name is always "Discount Rate". Each box's accessible name should come from the caption the user actually sees, as that caption stands once the window has been loaded for the document, so that assistive tools and tests find the same wording.

Right now `lineBox` and `textArea` take a third argument and pass it to `setAccessibleName`. Most call sites therefore write the wording twice: once for the caption built by `captionAbove`, and once for the accessible name. Sometimes the two are spelled differently on purpose. The caption "&Unit Cost" goes with the name "Unit Cost", and the required "Product or Service &Brief Description" goes with a plain name that has neither the mnemonic nor the red "(*)" span. The `amountBox` lambda carries a separate `words` parameter just for this. `fixedBox` passes its caption through as the name, mnemonic included if there were one.

The real defect is the discount rate. Its caption is `kDiscountCaption`, and the label is later renamed to `lblProductUniversalDiscountRate`, so it is meant to change. The comment I'm adding says the caption follows the document's mode. Its accessible name, though, is frozen at "Discount Rate" during `buildWindow`. Anything that finds or announces the control by name gets wording the user does not see. Hand-kept duplicates like this will go on drifting, so I'd rather drop them than patch the one string.

My plan is to strip the accessible-name argument from `lineBox` and `textArea`, drop `words` from `amountBox`, and simplify every call site. Naming then happens in one pass over the window that reads the buddy captions: `NameControlsByCaptions(this)`, pulled in through `ControlPartNames.h`. I'm putting that call at the end of `loadWindow` rather than in `buildWindow`, because the discount caption is probably settled only once the document's mode is known while loading. Naming at build time would capture a caption that may still change. The call comes after the `SetTextBoxMaxLength` loops, which don't affect captions, so the order among those is not critical.

The shared helper has to deal with the forms captions take here. It should drop the `&` mnemonic. It should also drop the HTML from `required()`, so a required box is not announced with a span tag or "(*)". I still need to check that the helper does both. Some boxes have no caption placed by `captionAbove`. `m_pictureCaption`, for example, is positioned directly, and I should confirm it doesn't pick up a stray name or lose one it needs. `loadWindow` may also run more than once on the same window, so the naming must be idempotent and reflect the latest caption, not append to or keep an old one.

This belongs with the same move in the document editor. There, `button` and `buddyLabel` set accessible names by hand, `buddyLabel` strips `&` and "(*)" itself, and `buildWindow` calls `NameControlParts`. Those hand-set names and the build-time naming call are going too. Where naming happens for that window after the change still needs a look, probably the same caption-driven pass at load time. The tests there already look up controls by object name and type, so they should keep working, but anything asserting accessible names needs checking against the new source of truth.

A test should load the line editor for each document kind and check that every captioned box's accessible name equals its visible caption with the mnemonic and required marker removed. In particular, the discount rate box's name should match `lblProductUniversalDiscountRate`'s text in each mode. It should also reload the editor on a document of the other mode and confirm the name follows, and check that read-only boxes such as the supplier and "Other Information" are still named from their captions.